Today a Windows installation path can only be resolved against a Wine prefix, or against the real drives when the program is built for Windows. There is no way to say "drive C is this folder, drive D is that folder." That makes it awkward to point the upgrade at a demo installation spread over several drives, and to write end-to-end tests that run the same way on every platform. The wanted outcome is that the drive letters can be set explicitly when describing an installation. Existing Wine-prefix and native behaviour should stay as it is.

Right now resolveWindowsPath takes a Wine prefix. It checks that the path starts with a letter, a colon and a separator. On Windows it simply tests the native path with fs::exists. Elsewhere it looks up dosdevices and then "<letter>:" under the prefix case-insensitively, and walks each component with findEntry. So the meaning of a drive is fixed by the platform. I want to separate "which local folder is drive X" from "walk the components." A DriveRoots callable gives that separation, and wineDrives, nativeDrives and mappedDrives each implement it. The prefix overload then just picks a drive source per platform, so its callers keep working. findInstalledFile gains an overload that takes a DriveRoots. Installation should hold a DriveRoots plus a description, and offer inWinePrefix and withDrives.

I'll lowercase the letter before the lookup so that mapped drives keyed 'c' match "C:\". The Wine lookup is case-insensitive anyway. On Windows the native path now goes through findEntry walking from "X:\" instead of fs::exists. Case-insensitive matching is harmless there, but I should check that findEntry handles it. If the mapping names a folder that doesn't exist, that should count as no drive. Tests should pin down several things: a mapped drive resolving a path with mixed case, an unknown drive letter, a missing component, and non-absolute input returning nothing. An end-to-end test over a demo prefix with drives c, d and e should confirm that Installation::withDrives locates the product databases.